The console's serial port choice beside Com: always comes from the machine's real port list, so tests of the console windows depend on whatever ports the host happens to have. The tests should be able to supply a fixed list of ports, so that behaviour around the port list is predictable and checkable.

This test fixture builds ConsoleWindows from a ConsoleServices made of boxes, dialogs, launcher, waiter, the fake lines factory and recorded sounds. ConsoleServices now carries an optional pointer to a PortList, and a null pointer means the platform's own list. The fixture passes nothing, so the main window it shows lists the host's actual serial ports. Any test that touches the port menu or the new port test action would then give different results on different machines.

I'll add a FakePortList member to the fixture next to the other fakes and pass its address as the last field of ConsoleServices. I pass a pointer and not a reference because the struct takes one, and every other caller keeps the default. The member is declared before console, so it is built first and destroyed after the window that holds the pointer. Tests built on this fixture should use the fake list to control which ports appear.